The dashboard's slow pages each hold a read open across several of the writer's commits, and they overlap so that some read is always open. In that case the write-ahead log never starts over: each reset attempt times out against a reader, and the log keeps growing for as long as that traffic lasts. When a start-over is due, the dashboard's reads should give way long enough for the log to restart, so it stays near its bound. The background jobs' reads must never be held up by this, because they are latency-sensitive and are not the cause.

Today the committing connection's WAL hook tracks the frame count. Once the count reaches `next_reset_at_`, it retries a RESTART checkpoint in short attempts until `sqlite_wal_reset_wait` runs out. On failure it pushes the next try `reset_frames` further on. Below that point, any log of 1000 frames or more gets a passive checkpoint. The existing test with a relay of readers shows this copes with reads that overlap but are each short. It cannot cope with reads that end only as the writer goes on. A dashboard read held across four commits cannot finish while the writer sits inside its own commit waiting for it. If the writer gives up and goes on, new reads begin before the old ones close, so RESTART never finds a moment when no one holds an old snapshot.

A longer writer wait would not help, since the reader is waiting on the writer. Making every read pause while a reset is due would work mechanically, but it would stall the jobs' reads behind a slow dashboard page. So the pause belongs only to reads that opt in. A per-file gate shared by the process's connections notes when a start-over is due. A yielding connection consults it before the statement that opens its read transaction, and waits up to a separate read wait. The reads already under way then finish, and the next commit's RESTART succeeds. The dashboard's pool is the companion pool, so it sets the yield flag there. The config gains the read wait next to the existing reset wait. The bound's hook delegates its decision to the gate, which returns a deadline for the reset. A connection on a read-only file joins the gate but does not bound the log.

Some edge cases matter. A read counts as under way from its first statement until autocommit comes back, so the transaction tracker must drop the gate's read when the transaction closes, including after a failure. A yielding writer's own read must not count against its own reset, which is probably why the bound is told whether its connection yields. In-memory databases have no log and skip the gate entirely.

For the tests, `open_writer` now sets the read wait to the same value as the reset wait. `commit` takes an `after_each` callback so a test can step readers in lockstep with the writer. The new `LongReads` helper runs readers that each hold a snapshot across `hold` commits and then immediately begin the next read. Their start points are staggered by `i * hold / readers` so that some read is always open. Thread scheduling must not decide the outcome. So `committed()` blocks until every reader that holds a snapshot has seen the previous commit. A reader waiting to begin holds nothing and is not waited for, otherwise the writer would deadlock against a read that is itself giving way. A stopping flag lets the destructor release any thread still waiting.

The first test uses yielding readers: two of them, each holding across four commits. The wait is 500ms, which is far longer than four commits take. Over 150 commits the log's largest size must stay under twice the reset size.

The second test pins that non-yielding reads never wait. A dashboard read holds the log open while enough commits run to make a start-over due. The wait is 60s, so a jobs read that did wait would plainly miss the 10-second check. A plain connection's count query must still come back ready within that time. The dashboard's read is closed at the end.